After a serial link is opened, the idle keep-alive only starts once something has been enqueued. A link that is opened and never used sends nothing, so the unit may drop it. Opening a link should arm the keep-alive straight away, and closing the link should turn it off.

Today the keep-alive timer is set up or restarted on the enqueue path. The existing test about the keep-alive going out two seconds after the last enqueue only covers that case. A link that is opened and then left alone never gets its timer running, so the unit receives no 0x12 frame. Open probably needs to create and start the keep-alive timer itself, using the same interval as the enqueue path. Close has to stop and release it, so that KeepAliveTimer() returns null afterwards. I'd rather arm it in Open than have the fixture send a dummy enqueue, because a dummy would hide the gap. I still need to check that enqueue after Open only restarts the existing timer and does not create a second one.

The test should pin down several things with no enqueue at all. Right after Open the timer exists, is enabled, and is running in the time source. At kKeepAliveIntervalMs - 1 nothing has been sent. At the exact interval one frame goes out, and it equals Cmd(0x12). The link's Timeout() stays 2000. Close leaves no timer behind.